The records application has no surgery page, and its insurance-company dialogs cannot be translated. Users who work in another language see these windows only in Czech, or cannot open them. The page and both dialogs should appear in the records form and take part in language switching. Wherever a translation is missing, the Czech text should show.

Right now RegisterRecordsLanguageWindows registers the journal dialogs, the text pages and a few others with AddLanguageWindow. main installs the journal and text pages into the form before calling it. The surgery page and its insurance dialogs are not wired in anywhere. I need InstallSurgeryPage(form) in main, placed next to the other installers, and I need language-window entries for the page and both dialogs.

The dialogs work with the plain LanguageWindowOf registration. The page is different. It is registered under the name "LekarPanel", which the language data probably uses. Its texts have to fall back to Czech wherever the language has none, so the generic rule application is not enough. I pass an apply callback that calls SurgeryPage::ApplyTexts and ignores the rule set. I also pass a factory that builds a SurgeryPage with a null parent, so the language tooling can create a page on its own. ApplyTexts still needs checking to confirm it does this fallback.

A test should pin down two things. Switching to a language with gaps should leave Czech labels on the page. All three names should be registered.